The benchmark and the tests get their second ResultStore from a helper that calloc's raw memory, placement-constructs only the atomic flag, and leaves the caller to std::free it. That skips proper construction and destruction of the store. Comparison stores should be properly created and destroyed.

Today allocateStore in the linear-scan module callocs sizeof(ResultStore) and placement-news only searchRunning as a std::atomic<bool>. It then calls clear and hands back a pointer that callers release with std::free. No constructor or destructor ever runs for the object. That only works while ResultStore stays trivially laid out apart from the atomic. It also puts allocation in a header whose job is the reference scan functions. I want a matched pair, a creator that returns nullptr on failure and a matching delete. The benchmark main then calls these instead of allocateStore and std::free. The null check on a and b stays as it is, since the creator can still fail.

So allocateStore and its comment go out of store_linear.h and its .cpp. The <new> and <cstdlib> includes go with it, and the two test files drop <cstdlib>. Each call site switches to the new pair. The new functions probably live beside store(), and where they are declared and whether they clear the store still needs a look. The existing comparison tests cover this, because they must still find identical ids, flags and counters between the fresh store and store().